A labeling job stalls whenever its prompts need query embeddings. Each record's text is embedded on its own, in a blocking call, so the chat requests wait behind the embedding model and every text costs a separate round trip. The job also cannot be stopped cleanly: it borrows its table, prompter and stores by reference, and cancelling it says nothing about what is left running or what happens to the results file. I want embeddings gathered into few calls and overlapped with the chat requests, with decisions and scores unchanged. I want embedding counts reported in the tally, a cancel that stops the job at once and leaves a resumable file, and bad configurations or corrupt result lines rejected before any request.

Today run_job takes the records, the Prompter and the StoreMap by const reference. For each batch it builds prompts through the prompter, and the prompter lets each FAISS store embed its query itself. The embeddings client drives its batches by restarting and running a private io_context, so a prompt build blocks the whole executor, and with it every chat request in flight. Checking an answer with olvane::check_result_scored searches the field stores the same way and embeds the predicted value, so checks block too. Each record's text becomes at least one embedding request, and nothing in JobTally says how many there were.

The fix starts in the embeddings client. Its Call turns into an awaitable on the model's own I/O thread, waits on a timer until its workers finish, and owns its texts. The prompter exposes its distinct query models and accepts query vectors made elsewhere. With those two pieces the job can gather the texts of the records being prepared and checked, embed each text once per model in few calls, and hand the vectors to prompts_for and to the store searches. I could parallelise the blocking calls on a thread pool instead, but that leaves one request per text and needs a second threading model in the job. Keeping everything on one executor that runs one handler at a time is simpler to reason about, and the header has to state that requirement. Preparing the next prompts while the current ones wait, and checking an answer while the next prompt is asked, means no embedding occupies a chat slot. The number of checks pending per slot needs a bound, or memory grows when the embedding model is the slow one.

Once the job spawns tasks that outlive a single await, borrowed references are a lifetime hazard. So run_job takes frame::DataFrame, Prompter and StoreMap by value, and Records owns its table or stream. The table case then reads rows straight from the owned table, without copying it into a chunk. Both overloads change signature, so callers that pass temporaries or references need a look; they will probably move or copy into the call.

Cancellation has to be explicit. Chat requests can be cancelled outright. An embedding call in flight cannot simply be dropped, because its workers use the Call's frame, so the job awaits it and relies on its time limits to bound the wait. After the cancel nothing more is written, so the results file ends on whole lines and resumes cleanly, and the job then throws system_error with operation_aborted. All tasks are awaited before run_job returns, whether it succeeds, fails or is cancelled.

Validation tightens, because a cancelled run gets resumed. Resuming now reads the results file for its tally, and any line without an error must have "checked", "predicted" and "decisions" as objects, or the job fails with a ValueError naming the line number. An empty set of text fields, and a text or target field listed twice, also fail up front. An embedding failure during the job is not fatal: it becomes the record's "error", naming the embedding endpoint.

Tests should check that decisions and scores match the old per-text embed_query path. They should check that embedding_requests and embedded_texts show deduplication, for example repeated texts embedded once. A cancelled job must leave only complete lines and resume to the same final file. Each new ValueError should fire before any request, and an embedding model that fails should produce a per-record error, not an aborted job.